Packet order ignores POC segments that appear in tile-part headers

When a progression order change (POC) is carried in a tile's own tile-part headers, the decoder does not follow it. The first progression is fixed when the tile is set up, before its first tile-part header is read, so the tile's POC is missed. A POC instance that arrives in a later tile-part header is also ignored once the current records run out.

The decoder should read every tile in the order its headers declare. This must hold when tile-parts of different tiles are interleaved and when a tile's POC records leave some packets out. Streams produced with per-tile POC, such as OpenJPEG's `-POC T1=...`, should decode completely and losslessly.

Today `kd_packet_order::init` does everything at once. It works out `max_levels` and `spatial_ok`, then asks the POC cluster for the tile relation and sets `from_poc` if a `Porder` value is there. It then calls `load_record` straight away. The tile state is built before its first tile-part header is parsed. A POC segment in that header is therefore not yet in the parameter tree when the choice is made, so the tile falls back to its COD order or the main header's. The lookup also takes the tile relation without an instance index and with default inheritance. Because of that it cannot tell the tile's own records from ones inherited from the main header.

A second fault lies in how instances advance. When an instance's records are used up and `access_relation(..., instance + 1)` returns null, `finished` is set for good. A later tile-part header that brings that next instance is then never looked at. The `tile_parts_read <= instance + 1` early return only helps if the instance already exists.

My plan is to move the choice out of `init`, which will only clear the state. The source becomes an explicit enum with four values: no records yet, COD, the main header's POC, or the tile's own POC instances. A helper decides whether a tile has its own POC. It looks at instance 0 and reads `Porder` without inheritance. `next_precinct` compares a remembered `parts_seen` with `tile->tile_parts_read`, and on any change it re-examines the records. The first tile-part header picks the source in this order: the tile's own POC first, then the main POC, then COD.

I considered re-running `init` after each header instead. I rejected it because it would throw away the position in the current record. With the new approach, a tile that started on COD or main-header records switches to its own records only when the first own instance appears. When it switches, it restarts from record 0, and packets already read are meant to be passed over as they come up again. That skip logic sits outside this function, so I still need to confirm it holds. A tile already on its own records just clears `finished`, so the next instance can be picked up. Main-header records get their own branch in `load_record`, reading the cluster head directly.

There are some edge cases. A tile with no tile-part header read has `NO_RECORDS`, and `load_record` returns false, so no packets are due. For the next instance I check `Porder` before deciding, so an empty instance also counts as "finished until later". An instance that exists but whose tile-part has not been read returns false without finishing. The tile-instance reads switch their inheritance flag to false, so main-header records cannot leak in through that path. The class declaration needs the enum, the two helpers and `parts_seen` in place of `from_poc`.

Tests should pin down several behaviours. The encoder matrix should use `-POC T1` and `T2`, which put POC segments into tile-part headers. It should include multiple tiles, SOP, EPH and PLT, and tile-parts split by layer. One test should patch a tile-part POC so its records leave packets out: only layer 0, only resolution 0 (6 packets), or only components 1 and 2. Those cases should decode exactly that subset without error. Another test should check that a per-tile CPRL-then-RLCP stream decodes losslessly against a plain encode, with SOP sequence numbers matching. It should also decode when tile-parts of two tiles are interleaved. Conformance vectors with POC across tiles are worth adding too.